The layout tests and the behaviour tests for the quiz window each build and show TForm1 on their own, with the same includes and a near-copy of the same SetUp. The two can drift apart. Both suites should open the window the same way from one place, so a change to setup is made once.

Right now QuizWindowLayout is its own gtest fixture. Its SetUp calls Application->CreateForm(Form1), shows the form and asserts qWaitForWindowExposed. The interaction suite's QuizWindow does almost the same thing, but it also calls activateWindow and waits with qWaitForWindowActive. Each file pulls in the same VCL-like headers itself: TApplication, TButton, TEdit, TLabel, TMemo, Unit1 and QuizProgress, plus QTest and gtest. I want one shared fixture header that carries those includes and the window setup. This layout file then needs only a type alias, and QuizWindow derives from the shared fixture and adds its own helpers. I'm choosing that over copying one SetUp into the other, because a copy would keep the duplication.

The waits differ, exposed in one suite and active in the other. The shared SetUp should probably use the stronger one so that focus-dependent interaction tests still work. Layout checks should not care which wait is used.

The language-specific fixture in the other file also collapses into an alias. Its skip and lookup move into the test body. The existing tests themselves should pass unchanged under every locale and scale-factor run.